Every time a script stats or reads a file, the path goes through ToPosixPath first. ToPosixPath checks that the written path exists, and only then does the real stat or open run. So even a path that is already spelled correctly costs two filesystem calls, and scripts that touch many files pay that twice. The common case, a path that names an existing entry exactly as written, should need one call. Paths whose letter case differs on disk, Shift-JIS names, drive letters, mixed separators and the special empty and NUL cases must resolve exactly as they do now.

Today ToPosixPath drops a drive prefix and splits the rest into components at single-byte backslashes and slashes, never at a trail byte. It builds the written form by keeping ASCII components as they are and converting the others with SjisToUtf8, then asks EntryExists about it. If the entry is there, it returns the written form. If not, it walks component by component to correct the letter case. StatPath and ReadFileBytes take that answer and then stat or open it. In the usual case that means an existence check followed immediately by the real call on the same string. The check is pure overhead, because the stat or open would have answered the same question.

My plan is to try the real call on the written form first and fall back to ToPosixPath only when it fails. To do that, I pull the path-as-written construction out of ToPosixPath into a helper that never touches the disk. The component splitting becomes a shared iterator that also reports whether a component is pure ASCII, so both the written form and the case-correcting walk split the same way. I prefer this to caching ToPosixPath results, which would go stale as files appear and disappear. I also prefer it to having ToPosixPath return some extra flag, because the caller still needs its own stat or open result either way.

On the fallback I skip the second attempt when ToPosixPath's answer equals the written form, since that call has just failed. The existence check inside ToPosixPath stays, and it is probably what makes that equality common for missing files. A missing file therefore costs the failed call, ToPosixPath's check and walk, and nothing more. That is about what it cost before, so the fast path does not slow down the miss path.

The edge cases need care:
The helper returns "" for an empty path, a path containing a NUL byte, or one with no components and no root, such as a bare "C:". For these StatPath must not stat "" but still defer to ToPosixPath, which yields "." for the no-component case and "" for the others, as before.
- **ReadFileBytes with an empty written form.** It must still call OpenRegularFile on the ToPosixPath answer. That is why the retry condition is "written empty or different", not just "different".
- **The reported problem.** When the written open fails and no retry happens, the problem it reported, such as a directory rather than a regular file, is what the caller sees. When a retry happens, the retry's problem wins. Either way the reason comes from the last path tried.
- **ToPosixPath's own guard.** Its empty/NUL guard has to run after the written check, which now produces "" for those inputs.
- **ASCII test.** The ASCII flag must mean what the old all_of check meant: any byte at or above 0x80 makes the component non-ASCII.

Other users of ToPosixPath that stat or open right afterwards probably deserve the same treatment, and I should check them. The related work elsewhere, on symbol info, class loading and hashing, is separate.

Tests should pin down several things:
- An exactly spelled path is found by StatPath and ReadFileBytes.
- A path with wrong letter case in a middle directory and in the file name is still found through the walk.
- A drive-prefixed path with mixed separators and repeated slashes works.
- A Shift-JIS name whose trail byte is 0x5C is not split there.
- A bare drive stats as the current directory.
- Paths containing NUL fail.
- ReadFileBytes on a directory reports the non-regular-file problem rather than a missing file.